The auto-save dialog's "Ok" accepts any seconds-per-slide text when "Generate Slide Show" is ticked, even text the slide show cannot use ("abc", "0", "-5", "1e7"). The show then stops half-way. The dialog should refuse such a value and explain, and it should read the number in the user's locale.

The command-line options header defines kMaxSlideSeconds, 2147483.647, which is the longest interval a browser's timer keeps (2^31 − 1 milliseconds). The dialog also needs that bound, both to check SlideTime and to state it in its refusal message. I don't want the dialog to include the command-line header, and I don't want a second copy of the number. So I move the constant into a slideshow/SlideSeconds.h header. The same header gets a parser for locale-formatted text, SlideSecondsFromLocaleText, so the dialog reads the seconds the same way the slide show does. The options header then includes that header, and its bounds comment points to kMaxSlideSeconds instead of defining it.

In Form2::Command1_Click the check comes after the folder check. It runs only when GenerateSlideShow is checked. The message is built with QLocale formatting to three decimals. The class comment on Form2 also needs updating. A test should reject "", "5s", "inf" and "2147484". It should accept "2.5", "1e2" and "2147483", keep the text unchanged, and accept "2,5" under a German locale.